The shared "Markers" unit lumps together the path-marking code of three different programs: workbench, depth-first and Eller. Each is a `core::MarkPath<Program>` variant, so the common core library knows about every program's drawing quirks. Each program should own its own path-marker drawing, and the core should keep only what is actually shared.

In this form, `RecursiveSolve` runs `core::SearchPath` from the start cell to the goal cell. It passes the result to `core::MarkPathWorkbench` with `Screen->Canvas()`, `CellSize` and `MazeOffset`. The depth-first program calls `core::MarkPathDepthFirst` with an erase flag. The Eller solver calls `core::MarkPathEller`. All three come from one "Markers" header that has to carry every program's colours and box sizes. I want each program to have its own marker header, with a function named plainly `MarkPath` in that program's namespace. Here that is `mazeloom::MarkPath` from a workbench-specific header. The picture export and sheet printing code in `mazekit` reuse the same workbench marker, so those callers change the same way. The argument order stays as it is, so the workbench output should stay the same.

The Markers tests in the grid-view test file then no longer belong there. `BoxesOfTheThreePrograms` and `NoPathDrawsNothing` need to move into per-program tests. They should still pin down the exact ellipse boxes, such as {34,23,40,29} for cell (2,1) at size 11 and offset 10, and the black pen. They should also check that an empty path draws nothing.